Several block parameter tests are not laid out the way the project's automatic formatter would lay them out. In each expectTable call, the braced table of expected parameters sits one column left of the first argument, so running the formatter rewrites these files and buries real edits in whitespace noise. I want these test files to match the formatter's output exactly, so that a format pass over them changes nothing. No test's meaning may change: the same parameter ids, names, kinds, ranges, skews, defaults and texts, in the same order.

In this file, four tests (BlockSubharmonics, BlockDisperser, BlockRepitch and BlockCymbalEQ) build an expected parameter table inline as the second argument to expectTable. The call opens with "expectTable (group," (or "expectTable (voice," in the repitch test) and the braced list follows on the next line. That list is indented one column short of where "group" starts, and the rows inside are one column short as well. It compiles and runs fine. It is only out of step with the continuation alignment the formatter applies, which lines a wrapped argument up with the first argument after the opening parenthesis.

The cause is probably that these tables were hand-indented, or formatted under slightly different settings, and nobody ran the formatter over them afterwards. The mismatch is not limited to this file. The exciter, saturation and transistor drive tests have the same off-by-one indentation, and so do the compressor and filter tests. The filter voice table there also packs several initializers onto each line in hand-aligned columns. The formatter wants one entry per line, so it would rewrite that table too.

I could avoid the churn by telling the formatter to leave these regions alone, with off/on markers around each expected table, or by loosening its alignment rules. That would leave one style for tests and another for everything else, and every new table would need the same special handling. It is simpler to accept what the formatter produces and make the files match it. After that, a format run is a no-op and later edits show only their real content. So I shift each braced argument and its rows one column right so they align with "group" (or "voice"). For the voice list in the filter test file, I write one initializer per line.

The edge cases are purely about content. Each row is long: an id built from a prefix, a display name, a Kind, a min and max, a skew from linear() or skewOf with a float literal, a default, and an expected text. I must not touch any literal while re-indenting. That includes values like 0.7339072f and 0.3868528f, the "0%" default text in the disperser table, and the std::string prefix concatenation in the repitch row. The order of rows matters too, because the test names assert member order and expectTable is probably order-sensitive. The trailing commas and the closing "});" keep their places relative to the list. In the voice table, every pair from "kick_a_" through "tonal_" stays, in the same order.

Nothing outside these test files should need to change. No production code is involved, and expectTable, skewOf and linear keep their signatures. The sibling test files should get the same treatment at the same time, so the whole set is consistent and the formatter has nothing left to correct in any of them. It is probably worth checking whether other test files use the same inline-table pattern and need the same alignment.

No new test is called for, because behaviour stays the same. What pins this down is the existing suite passing unchanged, with every expected table still matching what each block registers. A second check is running the formatter over the touched files and confirming it produces no further edits. If it still moves something, my alignment guess was off and I adjust until the output is stable.